Sonavel's texts are written for macOS everywhere. On Linux and Windows, the setup guide and the relay-active message still speak of the Mac, and the guide claims Apple notarisation, which means nothing for those builds. Those platforms should get wording that names "your computer" and leaves out the notarisation line, while macOS stays as it is.

The Japanese strings should also use the same word for "relay" and drop the stray spaces before Latin words. A few texts are missing entirely: the File, Help and Quit menu titles, spoken names for the switches, buffer slider and battery, and a message for when the bundled tools are absent.

Right now text(TextKey, Language) looks up one Entry through entryFor's switch and returns its English or Japanese string. Each key has a single wording. So whatever guideSetup and guideRelayActive say on macOS, including the Apple Developer notarisation line at the end of kGuideSetupJapanese, is also what a Linux or Windows user reads.

I want the platform to be a parameter of the lookup, not a compile-time #if around individual strings. That keeps both variants testable from one binary. The header gets a Platform enum with Mac and Other, plus kThisPlatform chosen by Q_OS_MACOS, and text() takes the platform with kThisPlatform as the default. Existing callers therefore compile unchanged.

Inside the lookup, I could add a platform branch to every affected case of entryFor. I prefer a small platformEntryFor that returns std::optional<Entry>. It returns nullopt for Mac, which leaves the Mac strings exactly where they are, and nullopt for any key whose wording does not depend on the platform. text() then takes value_or(entryFor(key)). The list of platform-dependent keys stays in one place: guideRelayActive and guideSetup. One catch is that value_or evaluates entryFor eagerly. That is harmless because it is a pure switch.

The non-Mac setup guide mirrors the Mac one's steps: Developer Options, then USB Debugging, then connect and allow the prompt. It says "computer" and has no notarisation line. The English variant ends with a line about continuing wirelessly on the same Wi-Fi. The Japanese variant ends with the same-network, no-external-transmission sentence. I need to keep the \u2192 arrows consistent with the existing strings.

While I am in the table, I am fixing two Japanese strings. silentAndroidTooOld uses 中継 where the rest of the app says リレー. It and silentToolMissing also have spaces between Latin text and the Japanese that follows; other strings write "Sonavelの" with no space. I am also adding the new keys the header now declares. guideToolsMissing takes %1 for the missing tools' names and points to scripts/fetch-tools.sh and the README. fileMenuTitle, helpMenuTitle and quitMenuTitle cover the menus. relaySwitchName, videoSwitchName and bufferSliderName are accessible names with %1 for the phone's name and %2 for milliseconds. batteryLevelSpoken and batteryChargingSpoken cover the battery. listSeparator joins tool names and row-state parts; it is ", " in English and "、" in Japanese. Every enumerator needs a case, or the function falls through to the empty pair. The battery string's literal "%" after %1 should be checked against how QString::arg is applied by its caller.

Callers have to change too. The connection guide has to choose guideToolsMissing when missingTools is non-empty. The menu bar, switches, slider and battery label have to use the new keys for their titles and accessible names, and whoever lists missing tools should join them with listSeparator.

Tests should check that text(guideSetup, …, Platform::Other) contains no "Mac" and no notarisation sentence in either language. They should also check that Platform::Mac still returns the original strings, and that keys not in platformEntryFor read the same on both platforms. The decisions test already covers guideToolsMissing winning whenever tools are missing. Every new key should be checked for non-empty English and Japanese text.